The client tests that fake daemon traffic each build their expected request and reply bodies in their own way. Some use a local Build helper that takes a std::function over a TStream, some use ad hoc Concat and KUIDBytes helpers, and some append little-endian words by hand. A layout such as an installed asset record or an edit-handle reply ends up as a dozen lines of stream calls, and the same helper is copied from file to file. I want one shared, readable way to spell a wire body in the tests, so that each expected layout reads as a short sequence of typed fields.

In the install-with-prompts test file, a local Build function takes a std::function, writes into a TBuffer, and copies the buffer's data into FakeDaemon::Bytes. InstalledRecord uses it to lay out a record: the KUID, three empty strings, 18 status bits (bits 0 and 3 set), a u32, the strings "local" and "", a u32 of 100, "scenery" and "", three zero u8s, a u32, the float 3.4f, two u64s, a null KUID, and a final u8 of 1. The edit-handle replies for 0x1E and 0x23 and the 0x1F release request each wrap a few writes in their own lambda. The request tests, the task-progress test and the notifications test each have their own copy of this idea, and the results-log tests append bytes by hand.

The problem is duplication and noise rather than wrong behaviour. Two of these files carry their own Build, and the lambda syntax buries the field sequence. The tests pin byte-exact layouts, so the sequence of fields is the part a reader needs to see. I'm adding a shared chained builder under tests/support, WireBody in the VUTest namespace, and aliasing it locally as W. It has typed appenders: K for a KUID, Str, PStr, U8, U32, U64, F32, Bool and Raw, and it converts to Bytes. I could keep Build and make it shared instead, but it still forces a lambda at every call site. Hand-appending words, as the results-log tests did, is worse, because it re-implements the stream's encoding. WireBody should write through the real TStream writers, so PStr and Str keep their distinct encodings without each test re-deriving them.

The layouts must stay byte-for-byte identical. Today the status bits are written as u8 values, so the loop must keep using U8 with the same condition, bit 0 or bit 3. The three trailing zero bytes become three explicit U8(0) calls. In the old code the PString took a Kiv::PString built from a literal; now PStr takes the literal directly, which must produce the same bytes. Str(outside.Path()) and Str(editFolder) need to accept whatever type those values already are. The old code passed them to WriteString, so probably a string or something that converts to one. The empty Reply({}) and Reply({0, 0}) calls stay as they are.

Since a WireBody converts implicitly to Bytes, it can be passed wherever ExpectRequest and Reply take Bytes. InstalledRecord returns the result of a chain that starts on a named local, which relies on that same conversion from the return value. Once Build is gone, the functional include has no other user in this file, so it goes, and the WireBody header comes in. Whether TBuffer and the TStream headers are still needed here depends on other uses that I'll check.

The other test files move to WireBody at the same time: the request-bodies test, the task progress helper, the notification Question and stray frames, and the results-log expected bytes. Their local Build, KUIDBytes, Concat and Append helpers disappear, and each file's includes get adjusted to match.

Nothing in the product code changes, so the existing tests are the check. The edit-folder and failed-commit cases still need to pass against FakeDaemon with the same expected bodies. If WireBody encoded anything differently, for example a PString without its terminator, the parsed replies and the results-log byte comparisons would fail and point straight at the builder.